Several test fixtures each carry their own hand-written copy of "append a live node" (and often "append an element") into the model store's tables. These copies drift in ordering and defaults. Test setup should share one helper, so table-growth conventions live in one place.

In the SquareOverPiece fixture, node() bumps s.nodes.count, resizes to the new count, writes x, y, z and sets live to 1 at that index, then returns the count. The same steps recur in the sources-dialog helpers, the model fixtures and PickTest, and some copies also fill element fields such as displayed, group, material and type. The shared test header, StoreAppend.h, provides appendNode and appendElement, and the other fixtures are moving to it. So node() here becomes a one-line forward to appendNode(s.nodes, {x, y, z}), and the header gets included.

Behaviour should stay the same: a 1-based index equal to the new count, a live node, the coordinates as given. I am leaving imageNode alone. It writes into s.image.nodes, and I still need to check whether appendNode accepts that table type before touching it. The existing hidden-line tests act as the regression check.